When a player asks for a hint, follows it a step or two (or steps back along it), and asks again, the adviser starts a fresh solver search every time. That is slow and may even suggest a different route than the one just shown. If the player is still on the last hint's path, the next hint should answer at once from the rest of that solution.

Today every hint request in SpielBerater::Hinweis on a board with a goal launches a background search through HinweisLoesung, and nothing is kept from a previous answer. I want to remember the start position and the keys of the last solved hint, and on a new request check whether the current position lies on that path. To do this I replay the keys from the start with a Motor and compare each intermediate state with the current one using GleichePosition. The turning flags are a complication. Their animation frame advances on a timer, so I normalise both sides by setting every IstDreh field to Dreh(1) and clearing DrehBild before comparing. I reject keys that PfeilFuer does not accept. Even when the positions match I replay the remaining keys from the real current state and return them only if the last press solves the level, so the answer never rests on the comparison alone. A position off the path, or keys that stop short of the goal, give nullopt.

The adviser also has to pass the searched position into HinweisErhalten so it can store it next to e.tasten. A test should cover every prefix of a shortest solution with scrambled flag frames, a move off the path, and a truncated solution.